When the import of funding-source accounts in the fonte/conta registration form fails, the window stays open after the error. On success it returns to the post-save state rather than closing. The import should end the same way every time, by closing the window.

Right now BtnImportarClick has three failure exits: parse errors from anterior::linhasCtb, a non-empty plano.erro from planejaSaldos, and a caught database exception that is not a lost connection. Each one shows aviso and returns, so the form stays open in whatever state the import left it. The success path shows "Processo Terminado!" and then calls aposGravar, which probably puts the form back into its browse state. That leaves the user in a window whose data may no longer match what the import wrote. I want all four endings to close the window, so I put close() after each aviso and in place of aposGravar.

I keep the rethrow on isConnectionLost as it is. That case goes up to a higher handler and should not close here. The early returns above these exits, for example when no file is chosen, are probably cancellations and should leave the form open, but I still need to check them. Because the messages are modal, close() runs only after the user dismisses them. A short comment should record that closing is intended on both paths. A test should check that the form closes after each error message and after the success message, and stays open when the connection is lost.